Every front end — command line, GUI, benchmarks, fuzzers and tests — attaches the debugger engine to a machine by calling the core attach directly. Attaching should go through one front-end session entry point so that all callers share the same attach behaviour instead of each wiring the core alone.

Right now host_apply_options calls dbg_attach(emu, DBG_THREADED) whenever warp, typed text, a recording or a watch is requested. Then it turns off stop-on-halt and stop-on-invalid, because nothing would resume a stop. The same raw dbg_attach call appears in the GUI debugger window, the main command-line program, the DAP fuzzer, benchmarks and threaded engine tests. That means anything a front end needs done on attach has to be repeated at each call site.

Here I swap in dbg_session_attach from debug/front/session.h. I keep the DBG_THREADED mode and the two stop settings that follow it. I am not adding per-caller setup, because a single session-level wrapper keeps the callers uniform. Every other call site has to switch the same way. A test should pin down that attaching here still leaves stop-on-halt and stop-on-invalid off and that --record, --type and --watch keep working.